Grouped saving sends several parameterized inserts to the server together in one block instead of one at a time. There is no test showing that this path stores every kind of value exactly as a single statement would: Cyrillic text, empty and padded strings, fixed-length chars, numerics at different scales, fixed-4 currency, doubles, large bigints, long text blobs, and NULLs. Literals inside the SQL text, such as colons, question marks and doubled quotes, must also stay literals. We need that confidence before relying on grouping for real data, since any silent change to stored values would corrupt records.

The test fixture already has two connections, m_grouped and m_single, plus a Dump helper and Statistics().grouped. Earlier tests compare results across them for things like selects run over many parameter sets. None of them covers the range of parameter types that a save binds. My concern is that when statements are packed into a block, values could be inlined or re-typed on the way. Win1251 text might get re-encoded, numerics might be rounded to a different scale, bigints near the top of the range might pass through a double, and NULL might turn into an empty string. A literal colon or question mark in the SQL could also be read as a parameter marker.

The check I trust most is a differential one. I run the same script and the same insert loop on both connections, then compare a full select * dump ordered by id. I also pin one row to a known expected string, so that both paths cannot drift wrongly in the same way. The insert uses named parameters covering each column type. The values vary with i so that each statement in a group differs: s cycles through texts and is NULL on every fourth row, c alternates between a full and a short value, num switches between a tiny scaled value and a negative one with more digits than the column keeps, and note grows by 100 characters per row and is NULL when i % 5 == 4. With 12 rows, s is NULL at ids 3, 7, 11 and note at 4 and 9, so the count of rows where either is NULL should be 5. The lit column is a constant literal with a colon, a question mark and doubled quotes.

The test should also assert that Statistics().grouped is greater than zero. Otherwise a run that never actually grouped would pass trivially. Whether the grouping code needs changes depends on how it binds values, and I still need to look at that. The test is what pins down the behaviour.